The layout of the data directory is spelled out by hand all over the application. Literal folder names like "/spool", "/etc", "/etc/user", "/mail", "/tmp" and "/archiv/%06d" are concatenated in many places. So are file names like "firma.xml", "info.xml", "buchungen.xml" and "config.xml". Every copy has to stay in step, and a single typo or a changed layout silently points one code path at the wrong place. The state code, the directory helpers and the import and company-change code should all describe the data directory from one shared definition. Where files land on disk must not change.

Right now the state class builds every path itself. checkIntegrity walks d, d + "/spool", d + "/etc" and d + "/etc/user", then makes d + "/mail". cleanTmp uses datHome + "/tmp". The unwritable-folder checks format "/archiv/%06d" inline. newestFirmaFile, chooseFirma and loadFirma tack on "/firma.xml". loadInfo, isReadyForNewZR and isImported use "/info.xml". readPeriodBuchungen, isFirmaUnused and periodFacts use "/buchungen.xml". loadConfig and loadSteuer prefix "/etc/". The directory helpers, the import code and the rename and move code repeat the same literals. Nothing ties them together, so the layout lives in many places, and a drift between two of them would show up as a missing file in one feature only.

My plan is to use the base datadir header, kel_datadir.h. It provides names for the folders (KEL_DD_HOME, KEL_DD_ETC, KEL_DD_USER, KEL_DD_SPOOL, KEL_DD_MAIL, KEL_DD_TMP, KEL_DD_BACKUPS, KEL_DD_ARCHIV) and for the files (KEL_DD_FIRMA, KEL_DD_INFO, KEL_DD_BUCHUNGEN, KEL_DD_CONFIG). It also provides kel_dd_path, which takes the home plus one or two components, kel_dd_company for the per-company spool folder, and kel_dd_list_company for the per-company archive folder.

I could instead keep string concatenation and only replace the literal names with constants. But that still leaves each caller deciding where slashes go and how the company number is padded. I want the "%06d" formatting for the company folders in one place, so I go through kel_dd_company and kel_dd_list_company. That keeps unwritableCompanyFolder and unwritableEwFolder consistent with kelq_ov_firmaDir.

Inside period directories the code still builds paths as firmaDir + "/" + name + "/" + KEL_DD_FIRMA. The period name comes from kelq_ov_zrDirs or a formatted "%08lld". Only the file-name part moves to a constant here, and the period naming stays where it is. In chooseFirma the format string becomes "/%08lld/%s" with KEL_DD_FIRMA as the argument. I have to keep the argument order right there.

In kelq_ov_unwritableFolder the old loop used an empty string for the home itself and tested *name to skip the existence check. With named constants that test becomes a comparison against KEL_DD_HOME. This relies on KEL_DD_HOME being a single object, so the pointer comparison is meaningful. I also need kel_dd_path with KEL_DD_HOME to give back datHome unchanged. Both points need a look in the header.

The old list had "/backup". I still need to check that KEL_DD_BACKUPS resolves to that exact folder and not to a renamed one. The same check applies to every constant: each must equal the literal it replaces, or existing installations would suddenly look empty or unwritable.

Other files change along with this one. The directory helpers (kelq_ov_firmaDir, kelq_ov_firmaDirs, the unwritable scan) move over. So do the import code (takeIn, kelq_ovLoadExports, kelq_ovImportPeriodFiles), and retargetCompany, renamePeriod and moveCompany. The company-creation dialog's chart template choice moves to ov_konten_templateOf so the "Konten_*.xml" names live with the other data names. Each file needs the new include.

A test should pin down the exact strings. kel_dd_path(home, KEL_DD_ETC, KEL_DD_CONFIG) should equal home + "/etc/config.xml". kel_dd_company(home, 7) should equal home + "/spool/000007". kel_dd_list_company(home, 7) should equal home + "/archiv/000007". The file constants should equal "firma.xml", "info.xml" and "buchungen.xml". There should also be a test for the unwritable scan: the home itself is always probed, while optional folders like backup and archive are skipped when absent. checkIntegrity on a fresh home should still create mail and tmp in the same places as before.